Several files each carry their own copy of the proleptic Gregorian date arithmetic: days from a civil date, the reverse conversion, leap years and month lengths. They also repeat the magic numbers for the OLE Automation epoch (30 December 1899, 25569 days before 1970) and the year 100–9999 range. The copies have already drifted in signatures and sign handling, and a fix in one will not reach the others. I want date parsing and formatting everywhere to go through one shared calendar module. Every caller should keep the same accepted range and produce the same results.

In this file, parse_date_time validates year, month and day and then converts to an Automation date. Its private helpers are days_from_civil, leap_year and days_in_month. Validation rejects years below 100 or above 9999 and days past the month length. The serial comes from days_from_civil plus 25569. The time fraction is added when the day count is non-negative and subtracted otherwise, so times before the epoch count away from zero. The COM text conversion, the runtime's date_time_text and the commands' date_time_text each carry their own copy of civil_from_days. Each also has its own offset constant or literal, and two of them clamp with the literals -657434 and 2958465.

I am moving all of this into a calendar header under platform/kernel, shared by every caller. It provides kFirstYear and kLastYear, kFirstOleDate and kLastOleDate, days_in_month, ole_days_from_civil, civil_from_ole_days returning a CivilDate, and ole_date(days, time). ole_date keeps the away-from-zero rule in one place. A simpler option is to hoist only days_from_civil and leave the epoch shift at each call site. That would keep the 25569-versus-kEpochOffset duplication and leave the sign rule copied in two places, so I'm putting the whole OLE step behind the shared functions.

Some details need care. days_in_month presumably returns unsigned, so in this file I cast it to int before comparing it with the signed day. The year and month checks still come first, so the lookup never sees month 0 or 13. The COM parse_date checks only d > 31 and not the month length, and I'm keeping that behaviour. The formatters cast CivilDate fields to int for their %d formats. Negative whole-day values must still map correctly through civil_from_ole_days.

Tests should pin down these values: 30 December 1899 → 0, 1 January 1970 → 25569, 1 January 100 → kFirstOleDate, and 31 December 9999 → kLastOleDate. 29 December 1899 at 06:00 should parse to -1.25. 29 February should be accepted in 2000 and rejected in 1900. Every formatter should round-trip these values unchanged.